Many tests that run for both Melt and Freeze open with the same four lines. They check the operation and then call WriteFreezeWorld or WriteMeltWorld with a seed. The permissions tests, the durability tests and the sweep helper all repeat this branch. I want one shared way to set up the right world for an operation, so that each test states its intent in a single line and a future change to world setup is made in one place.

In the permissions tests, each loop over Operation::Melt and Operation::Freeze builds a WorldFolder and then branches. Freeze gets WriteFreezeWorld(world, seed) and anything else gets WriteMeltWorld(world, seed). The seeds here are 11, 12 and 13. The same branch appears in Sweep and twice in the durability tests, with seeds 6 and 7. Nothing is broken, but the duplication is easy to get slightly wrong, for example by swapping the branches or mismatching a seed.

The fix is a small helper in the shared test support, declared next to RunOperation, since that already takes an Operation and a WorldFolder. It takes the operation, the world and a std::uint32_t seed, and keeps exactly the existing mapping: Freeze goes to WriteFreezeWorld and everything else to WriteMeltWorld. A table or map keyed by operation would be too much for a two-valued enum. Folding world writing into RunOperation would also be wrong, because the tests take snapshots and tweak permissions between writing and running. Every call site keeps its own seed, so the generated worlds are unchanged.

I will replace the branch in all three permissions tests, in Sweep and in both durability tests. No new test is needed. The existing tests passing with identical seeds shows the refactor is behaviour-preserving.